The engine table builder writes each engine's record field by field, while the program now also reads engine definitions from an "engines" folder at startup. The builder and the program should agree on how an engine record is stored, so that a field added to one is not quietly dropped by the other.

Right now the builder tool includes EngineSource.h. For each parsed definition it appends a row to the engines dataset and sets SENAME, MainURL, SearchURL and SearchMask by name before posting. Startup now merges definitions from the "engines" folder into SE_ClientDataSet, and the page walk reads its record through CurrentEngineRecord. With all of that, writing the four fields by hand in one place is a second copy of the record layout. It would go stale the moment a field changes, so I want the shared writer, PutEngineRecord from EngineTable.h, to do it. I assume that header brings along the source-parsing declarations the tool still uses, and I need to check that it does.

The duplicate-SENAME check before the write stays the same, and so does SaveDataSet. A test should build a table from a definition file and confirm that each field reads back the same through CurrentEngineRecord.